The Backups dialog assumes the radio on the cable is the one last backed up, so it can list the wrong radio's backups. Before it opens, the radio on the cable should be identified, with a wait cursor while that runs, as file saves already show.

Today the document code keeps a small RAII guard in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. It is non-copyable and serves only while a file is written. The main frame is gaining IdentifyRadioSerial, which runs a blocking identify through m_runner.RunToEnd before OnBackups opens the dialog. That code needs the same busy cursor, and it must be restored on every exit path. Writing a second copy of the guard inside the main frame would duplicate it. So I am moving the class unchanged into a shared app/WaitCursor.h and including that header from both places.

The save path keeps creating the guard exactly as before, so its behaviour should not change. I still need to check that nothing else in this translation unit declares a WaitCursor that could now collide with the shared one. A test should confirm that the override cursor is restored after the identify returns, whether it succeeds or fails, and after a save.